The raw-byte accessors on BlockHeader are named field and setField, and Field is also the name of the enum that picks a header field. So header.field(F::date) reads awkwardly and blurs whether it returns the raw bytes or the shown text. The accessor names should clearly mean the raw stored bytes, next to the text/setText pair, with no change in behaviour.

In BlockHeader, field(Field) returns the bytes at offset(f), width(f) long. setField pads with blanks or cuts to fit, and setText turns editor text into bytes before storing. Because the enum is called Field, a call reads as "field of field", and it does not say that these are raw bytes as opposed to text(). I am renaming the pair to value and setValue. I am not renaming the enum instead, because many more call sites use the enum. I am also renaming the parameters to raw and shown so the two setter pairs explain themselves.

This is a pure rename. In this file, surveyTime and northAzimuth switch to header.value(...) with identical trimming and parsing. The header, the implementation, defaultHeader and every other caller need the same rename, including the tests. The build is the real check that no call is missed. The existing tests, which compare header values such as the site and date fields, should pass unchanged.